Counts said before feminine nouns read wrong aloud. The duration text special-cases only one and two hours. The retry message writes "1 tentativa", which a voice reads as "um tentativa". Numbers whose gender is audible (uma, duas, vinte e uma, duzentas…) should come out right everywhere: in hours, in attempts, and in other feminine counts.

Today porExtenso spells out "uma hora" and "duas horas" by hand, and from three hours up it goes through conta, which glues the digits to the noun. So 21 hours becomes "21 horas", and a voice reads that in the masculine. comTentativas in the service error code has the same flaw with "1 tentativa". Patching each caller with more special cases would never cover 21, 32, 101, 200 or 1001. So I am moving the rule into one shared helper in comum/numeros.h. antesDeFeminino writes a number in words only where the gender is audible and leaves the rest as digits. quantasDe pairs that number with the singular or plural noun.

porExtenso then calls quantasDe for any positive hour count. Minutes and seconds keep conta because those nouns are masculine. comTentativas keeps its own "Foi feita"/"Foram feitas" choice and swaps in quantasDe for the count. The tests should pin down the boundaries: 0, 3, 11, 12, 40, 100, 1000, a million and negative numbers stay digits. They should also check the feminine forms such as 21, 200, 999, 1230 and 2000 ("duas mil").